The structure benchmark reports only the time of one read of the 41-column table's structure. It says nothing about how many server sessions the reads cost. Now that queries can reuse sessions and defaults come back in the main query, the benchmark should also print how many sessions all the reads opened together, so any regression in session reuse shows up next to the timing.

Today the benchmark does a warm-up read and then the requested number of reads (21 by default) of GetTableStructure against the built-in local server. It prints the read count, the median time and the minimum time. The header comment talks about sessions opened per read, but the program never measures them. Other parts of this work route commands through a session cache: GetAdoRS, ExecAdoCmd and ADO_Connection_Open now use openShared. GetTableStructure also reads each default's text and constraint name in the same query instead of making two extra calls per default. A session count is the direct evidence that both changes work.

I'll take ado::SessionCache::sessionsOpened() once, just before the loop, and print the difference after it as structure_sessions_opened. That is a total over every read, including the warm-up, not a per-read figure, so I'm correcting the header comment to match. Taking the difference instead of the raw counter keeps out whatever the setup opened earlier. The counter is an unsigned 64-bit value, so I cast it for %llu. The header now needs to be included. Whatever checks this benchmark should expect a small count that does not grow with the number of reads.